When the game takes a record out of sight while a view made ready for it is kept waiting, the window never adopts that view, so its timers go unfollowed, as with the chance scene during the second leg's preparation. A hidden screen's kept view should follow its timers.

At present, syncViews builds views only for visible screens. For a hidden one it queues a Waiting job unless `has(s)` is already true, and `has` is true while a view is kept. A kept view for a hidden record therefore just sits in `kept_`, never adopted, and nothing ticks it. I don't want to call `take` there: it would first end a queued job and hand back a half-made view. I'll split its second half into `takeKept`, which only returns a view that is finished and kept. `take` falls through to it, and syncViews adopts what it returns for hidden screens.

While in the header, I'll drop `setProbe` and `probe_`, since runOne reads `mw_.probe_`. Any remaining setProbe callers still need a look. A test should pin down that the kept action view ticks once its record is taken out of sight.